Past the end of the loaded data, each channel of the peak view fills its band from the last record's high to its low in every remaining column. It should instead show a flat line at the last sample value, so the view reads as "data ended here".

In DrawChannel, whenever the column's peak index changes, I call model.ReadPair(peak, ch - 1, first, second) and ignore its result. Past the end the read delivers nothing, so first and second probably still hold the last record's pair. For a channel that goes high then low, every later column then draws a vertical line spanning the full range, and the band looks filled. Clearing to zero would be wrong too, because that jumps to the baseline rather than continuing from where the signal stopped.

My fix is to seed both ends from the previous second value, which is the value read last. I read into temporaries and check ReadPair's return. On failure I force v2 to v1 so the line is flat. On success the pair behaves as before. I should still check what first and second start as when column 0 is already past the end. The test should load stereo records whose channels end on opposite values, then at scalers 1 and 2 check three things: data columns still span high to low; past the end, each band shows a pixel at its last value; and every other sampled row there is background.